The Blur box only offers a disc or a straight motion line. A hand-held shot has a curved, uneven shake that neither shape fits, so the grid's previews and new deblurs stay poor. Users also cannot bring in a kernel measured elsewhere.

When the disc and the line fit badly, the app should estimate a kernel of any shape. It should show that kernel as a third "Shake (estimated)" choice and drive the grid and new deblurs with it. It should be able to load a kernel picture through File ▸ Load Kernel and refuse bad files with a reason. It should also offer a "Sharpen brightness only" option that is remembered between launches.

Today the controller knows only two kernels. currentAngle() returns -1 for the disc and otherwise the motion's angle, and showPreviewEvent drops previews whose entry.angle differs from it. A kernel image has no angle, so under that test it would look exactly like the disc. Any shake preview would land in the grid, or be thrown away, on the wrong grounds. So first I need a notion of "the current kernel" that covers all three choices. Two kernels should compare equal only when they are both images with the same fingerprint, or both non-images with the same angle. Comparing image pointers is not enough, because the same weights can arrive through different objects.

For the estimate, I keep the disc and line fit and run the blind estimate only when they explain less than kPoorFit of the no-blur misfit, or when they find nothing. The result is mapped into grid terms, with the row being the kernel's own radius doubled and clamped to 1…kMaxRow. That way the existing suggested-row and selected-row machinery keeps working. The blind estimate is slow, so it reports progress. A new click, a blur change, Cancel or a close must stop it and say so through a stopped signal, rather than silently dropping the result as the current estimate does.

Loading a kernel goes through an open panel and then a path-based loader. The loader must refuse anything that is not a usable kernel and leave the current kernel untouched. Bad inputs include text that is not a picture, a picture that is probably too large, and an all-black picture with nothing to normalise. The alert's informative text should start with the path, so the user knows which file failed.

Brightness-only is both a session setting and a flag on the window's own entries. Toggling it restarts the current column, and the deblur label gains a brightness note. It is also one more key in the settings file.

In the tests, the round trip gains a click on the brightness checkbox. The key count goes from 6 to 7, and the reopened window must show the box checked and the session must agree. The existing closed-image test adds a deblur right after setup, while a column restart may still be under way. I will wait for the controller to be idle first, so the queued-deblur count does not depend on that timing.

The new test builds its own shaken photograph by blurring coffee.png with SyntheticShakeKernel(16, 3). It checks the following:
- Clicking one section and then another stops the first estimate exactly once and finishes exactly once.
- The result is a Shake whose radius is within 1.5 of the truth. It is selected in the Blur box, drawn at its size, and marks its row.
- Previews at row 15 and at that row complete for the found kernel, while the disc preview at row 1 does not.
- Each bad file raises one alert and changes nothing.
- A good file written with WriteKernelFile replaces the kernel, with every weight within 2e-4, about one 16-bit level.
- After turning brightness on and waiting for the restart, adding a deblur at row 2 yields an entry carrying the flag, the loaded kernel and radius step 2.